The spreadsheet writer takes two things from the run settings that are really fixed facts of the sheet layout: how many columns each problem slot spans, and how wide a plain term column is. It also treats the blank position as a bare integer compared against loose integer constants. I want the blank position handled as the typed blank-place value everywhere the writer uses it. The slot width and term width should be the writer's own business. The output must not change: nine columns per slot, the same widths, the same hidden columns, and the same cell placement.

Today `ExcelWorksheetWriter` reads `settings_.ColsPerProblem` in several places. `Open` multiplies it by `PerRow` to size the line buffer, and `FormatColumns` uses it to place each slot's columns. `WriteProblem` and `WriteColumnForm` use it to find a slot's first column, and `WriteLineCells` takes the column index modulo it to spot the number column. `FormatColumns` also reads `settings_.TermWidth`, cast to double, as the plain term width. It compares `settings_.BlankMode`, an int, against `kBlankFirst`, `kBlankSecond`, `kBlankThird`, `kBlankCompute` and `kBlankRandom` to decide which term column widens to 4.8 so the blank box fits.

None of this really varies. `FormatColumns` already hard-codes a nine-entry width array and loops `j < 9`, so a slot is nine columns whatever the settings say. The layout is number, three terms, two operators, "=", result and a gap, and with two terms columns 4 and 5 are hidden rather than dropped. The spreadsheet tests already assume this too: the expected sheet computes a slot's start as `position * 9`, and the column-grid test expects `9 * perRow` columns. The settings are probably moving toward carrying only what a run chooses, and blank mode is moving to the `BlankPlace` enum. The tests now pass `BlankPlace::Result` and friends where they used the int constants, and the window controls hold `option3` as a `BlankPlace`. So the writer has to follow.

I'll give the file its own `kColsPerProblem` of 9 and a `kTermWidth`, next to the existing `kWideTermWidth`, and use them in place of the two settings reads. I considered keeping the values in the settings and only retyping blank mode. But then the settings would describe a geometry that the writer could not actually honour, since the width array and the hidden columns only make sense for nine columns. Owning the numbers in the writer keeps the layout facts in one place.

The width needs care. The plain term width was a single-precision 2.7 widened to double, and the column-grid test still expects exactly `static_cast<double>(2.7f)`. That is what gets stored in the file. Writing plain `2.7` would shift the stored width in its low digits, so the constant has to be built the same way, from the float literal.

The blank logic keeps its shape, using `BlankPlace` values in place of ints. The lambda takes a `BlankPlace` and returns the wide width when the mode equals that place or is `BlankPlace::Random`, otherwise `kTermWidth`. The old compute mode maps to `BlankPlace::Result` and widens the result column at index 7. Random still widens all four term columns, and with two terms the operator and third-term columns still get width 0 and the hidden option. Wherever `settings_.BlankMode` is declared, it must now be a `BlankPlace` for this to compile; that still needs a look. Code that printed the mode as an int now casts it explicitly, as the test helpers do. The writer's loop bound of 9 stays literal; it matches the array size, and I leave it.

The tests already hold most of what matters. The column-grid test, across term counts, blank modes and 1, 4 and 10 per row, should keep checking every slot's width, font and hidden flag against the same formula. The expected-sheet comparison should keep pinning each problem's number and cells to `position * 9` offsets in both line and column form. If both pass unchanged apart from the enum spelling, the output is identical.